Opening a BIN/CUE rip fails when the cue sheet's own file name, or the BIN name written inside it, is not UTF-8. Such rips are common from old Windows tools, with names like "ripé" in Latin-1. Today these sheets either cannot be read or name a file that is never found, so the import stops with an error. Plain ISO images and folders with such names already import. Cue sheets should work the same way, and there should be a test that covers this case.

The cue path currently goes through QFile, QDir and QFileInfo. Those APIs encode names through QString, which cannot carry a byte like 0xE9 that is not valid UTF-8. CueSheet::parse decodes the sheet with QString::fromUtf8, so a Latin-1 FILE name turns into replacement characters. The comment there even says such names "simply match no file". In resolve, the exists check and the case-insensitive directory scan then find nothing and throw "isn't next to it". Opening the sheet itself through QFile can also fail for the same encoding reason.

The rest of the project already keeps raw bytes round-trippable with SystemPath::toBytes/fromBytes, and with FolderEntries, which is probably a byte-preserving directory listing. So I will read the sheet with a plain ::open/::read loop on SystemPath::toBytes(cuePath). The loop retries on EINTR and still enforces largestCueSheet by reading one byte past the limit. parse will decode with SystemPath::fromBytes, so the FILE name keeps its bytes. resolve will join paths with string concatenation and check for the file with fileSize, list entries via FolderEntries::names, and pass the name through SystemPath::forMessage in the error text. Making resolve guess a code page would be fragile. Keeping the bytes intact means the name matches the file exactly as the disk stores it.

The test belongs in the existing RawPaths case. I build a second game image with distinct HD.BLB contents ("cue hd") and wrap it as MODE1/2352 raw sectors with RawCd::wrap. Both the BIN and the cue get a \xe9 in their names, and the sheet uses CRLF line ends. I open it through a percent-encoded file URL and then assert that there is no error and that the imported HD.BLB reads "cue hd". That pins down both the sheet read and the BIN lookup.